The incremental scan tests never cover an empty file. Reading a zero-length file with `pfa_incremental_fscanf` should fail at the first read. It should also report end of file and leave the scan window empty. A regression here could make callers loop or misread the end.

The `IncrementalScan` test `AReadErrorIsNoEndOfFile` goes through several buffer sizes and thresholds with its `scan` helper. It checks that scanning proceeds and that a read error is told apart from the end of file. Nothing pins the degenerate case where the very first fill of the window reads zero bytes. That is exactly where the position and end bookkeeping could go wrong, for instance by leaving `end` unset so that a caller keeps waiting for more data.

I will write an empty file and open it with `pfa_fopen_file_vers`. Then I init the state with `pfa_init_fscanf_data(&state, 8, 2)` and call `pfa_incremental_fscanf` with "%ld". I expect -1. I expect `state->position` to equal 8, which is probably the buffer size, so the window is empty. I also expect `state->end` to be nonzero. Then I clear the state and dispose of the file. I put it in its own block before the size loop so it doesn't touch the existing cases.